The make-route tool writes every readable world file as 8-bit text. There is no way to produce a route whose readable world files are stored in the compressed binary form. I want a command-line option that chooses text or compressed binary for those files, so tests can exercise the binary reading path on generated routes.

Today applyOption handles presets, counts, encodings, line ends and the seed. The generator then sinks each readable world file as Windows-1252 text from worldFileText. RouteSettings has no field for the storage form, so a generated route can only hold text world files. I plan to add a bool, binaryWorldFiles, defaulting to false so the current behaviour stays the default. I will also add a --world-form option that accepts exactly "text" or "compressed-binary". I use a named option rather than a bare flag because it reads more clearly on the command line and leaves room for more forms later. Any other value should be rejected as a bad option. The usage text has to list the new option.

In the generator, the missing and compressed branches keep their early continue. Only the readable files get converted, through the test support helper storedAs, and get marked rawBytes. That reuses the existing form conversion instead of a second encoder. A test should check three things. First, "text" leaves output unchanged. Second, "compressed-binary" yields files that read back to the same content. Third, an unknown value fails parsing.